The report layer lays out and paints cell text through the font mapping alone. The text-shaping step it now needs has to be passed in by the caller like the font mapper is, so that a caller decides what the renderer and cell fonts work with, and every place that builds them shares it. The charts test needs to build the renderer and cell fonts the new way so it compiles and keeps checking page counts and painted charts.

Right now this charts test builds a report::FontMapper and hands it straight to report::ReportRenderer, both in printOurs and in chartsTakePagesByTheirPrintFlag. In paintedChart it hands the mapper to report::CellFonts together with the workbook. I am giving CellFonts a third constructor argument, a const reference to a shaper that it stores next to the mapper. ReportRenderer probably takes the shaper the same way, since the other tests pass it after the mapper. Both are owned by the caller and passed by reference, so CellFonts does not create its own shaper. That keeps one instance per caller and keeps construction visible. The test therefore needs to declare a const report::TextShaper next to each FontMapper and pass it through. It also needs to include the TextShaper header.

Because the renderer and CellFonts hold references, the shaper must outlive them. In each function here it is a local declared before the object that uses it, so the lifetime is fine. In the fuzz-style walker the shaper is static, while CellFonts is built per workbook. The assertions stay as they are: each chart gets its page by its print flag, pages printed by us are compared against LibreOffice's output, and painted charts are compared at the given zoom. Those are what should show that passing the shaper changes no output. Other callers, such as the comments, painting and PDF tests, need the same update.